The test helper that builds expected motor read replies spells out the telegram framing by hand: the tripled command byte, each field followed by its complement, and the end sync. This duplicates the shared telegram builder. If the framing ever changes, the two could drift apart and the reply fixtures would quietly go wrong. The reply helper should produce its bytes through the same single definition of a telegram.

ReadReplyOf currently packs a zero, the register and the data length in front of the data into a Bytes vector. It then rebuilds a telegram inline: three 0x52 bytes, every field followed by 255 minus itself, and 0xAA twice. That is the framing Telegram already describes ("command three times, fields with complements, end sync"). The only reason it is hand-rolled appears to be that Telegram accepts an initializer_list, and the fields here are a runtime vector.

So I'll change Telegram to take a const Bytes& and make ReadReplyOf return Telegram(0x52, fields). Existing brace-list callers such as kReadSerial's Telegram(0x50, {0xFF, 152}) should still compile, since the braces now build a Bytes. Other callers probably need a quick check that none relied on the initializer_list overload specifically. The end sync inside Telegram is outside what I'm reading, so I need to confirm it really emits 0xAA 0xAA. A test should pin one reply's exact bytes so the output stays byte-for-byte identical.